Starting timing on an item writes the settings file, and the file watch then reloads the whole list for the program's own write. That reload blanks the duration and fee of every running row. Starting timing should not trigger a reload of the list.

Today startTiming writes the status and start time into the model cells and sets the colours, and then stops. The watch on the settings file later sees the new bytes. Since nothing has recorded them as our own, it reloads the list, and the reload throws away the computed duration and fee of running rows. Delete probably already avoids this, because the test shows no second reload after deleteItem. Start timing needs the same treatment.

I'll add a small helper, noteOwnWrite, declared in the header, that calls m_settings.update on storagePaths().settingsFilePath. If update succeeds and m_settings.changed() reports new content, it resets m_shownRows. Those rows were built for the old bytes, so keeping them would be wrong. The cells already show what was written, so no reload is needed. Other writing commands could probably share the helper; I still need to check them. The test should select row 0, call startTiming, wait several kSettleMs, and check that model->generation() is unchanged. The delete case should get the same generation check.